When a registry refuses a query after answering nothing in its last window, the pacer reads that refusal as a rate limit of about one query per window and slows its pace. That window may still count another run's queries, or the caller may simply have stalled. In that case the refusal should only cause a back-off, and the learned pace should stay as it is.

Today setPaceAfterRefusal takes the number of answers in entry.recentAnswers, forces it up to at least 1 with qMax, and derives tooFastMs from backoffStartMs divided by that count. An empty window is then treated as "one answer per window", and the pace gets pushed a little slower than that. The test shows this: three refusals together give a pause of 275 instead of the plain 250 back-off start. But an empty window carries no information about the allowed rate. It may hold an earlier run's queries, or our caller may just have gone quiet. So I return early when recentAnswers is empty and leave provenPaceMs and the pace untouched. The back-off itself happens in backOff, probably before this is called, so it still applies. With the empty case handled first, the qMax guard is no longer needed, and the division stays safe.

The tests have to follow. The together-refused case should now expect 250, ready at 260 and not at 259, and then doubling through 500, 1000 and 2000 to the cap. The stall scenario in steadyRegistryIsAskedNearItsRate needs a shorter stall, 800 ms instead of 1500 ms. That way the last window still holds answers and the judgement is still made from them, which is what that row means to exercise.